The VGM writer can produce a broken header in two cases. When the total sample count grows past 32 bits it silently wraps. When a loop point is set but no samples follow it, the file still records a loop. The writer should refuse to build the file when the sample count overflows, and it should save a loop with nothing after it as no loop, so that players never get invalid counts.

Today total_samples is a 32-bit counter that is added to directly, so a long enough recording wraps and the header's sample field goes wrong without any sign. Image() already returns an empty result when the stream is too long for the 32-bit fields, and Save returns false when the file would be too large for the header. Sample overflow belongs in the same failure path. I plan to send every sample addition through one private helper, AddSamples. It sets a sticky samples_overflow flag once the sum passes 32 bits, and Image() then returns empty. A flag is better than widening the counter, because the header field stays 32 bits anyway, and checking at each call site would be easy to miss. I also want a static StreamFitsHeader(length) so the EOF-field bound is computed in one place. Callers can then ask it before appending, and it can be tested directly.

For loops, a loop point where total_samples still equals loop_start_samples gives a zero-length loop. Save should then write no loop. The wait commands and wherever the loop point is read need to change to match. Tests should cover a sum that lands exactly on the 32-bit maximum versus one sample past it, StreamFitsHeader at its boundary, and a loop set right before the end being saved as no loop.